On Windows, a backslash is a path separator just like "/". Deriving the .bdf name for an input such as "a/b.c\d" currently treats the dot in the folder "b.c" as the extension and yields "a/b.bdf". On Windows the result should be "a/b.c\d.bdf". The table test should expect that on Windows and keep today's result elsewhere.

The table-driven DeriveBdfName test has a mixed-separator case, "a/b.c\\d". It expects "a/b.bdf" because separator_position takes the last '/' and only falls back to the last backslash when there is no slash. With that rule, everything after "a/" counts as the file name, so ".c\\d" is treated as the extension and replaced. That is still right on POSIX, where a backslash is an ordinary character. On Windows, separator_position now takes whichever of the two separators comes later. The name part becomes "d", which has no dot, so ".bdf" is appended.

I don't want to split the test table into two instantiations over one case. Instead I add a constant chosen by _WIN32 and use it as the expected value. The input stays the same, so both platforms exercise the same mixed path. The comment on the constant says why the expected value differs. The other cases don't need changes: in "dir.old\\font" and "C:\\fonts\\strip.bmp" there is no '/', so the last backslash already decides.